A read-write vCFileStream can damage the caller's data when a read runs past the window and the window's gathered bytes cannot be written back. The read fails, but it has already filled part of the destination, changed the string and moved Tell() (from 110 to 8191 in one case). Such a read should fail cleanly, with nothing copied and the position unchanged. Two related gaps need the same care. First, running out of memory part way through an operation should leave the stream, destination and string exactly as they were. Second, moving a read-write window between the ends of a file close to 4 GiB must still load the correct bytes.

Today Read and both forms of ReadString copy out of the window, advance m_position, and only then call MoveWindow to reach the next window. MoveWindow runs FlushWindow before it changes the start. In a read-write stream with gathered bytes, a failed write-back is therefore discovered only after part of the copy has happened. The read returns false, but the destination is partly filled, the string has changed and Tell() has moved on. The header does not mention this failure, and the caller cannot tell how much was consumed. The remedy is to do the risky parts first. When a read can see that its bytes run past the window, a new PrepareMove reserves room for a whole window and writes back the gathered bytes, and only then does copying begin. If that write-back fails, the read fails with nothing touched. A short load further on (the file shortened behind the stream) can still fail part way, and the comments on Read and ReadString will say so, including that the sized ReadString leaves s at `length` with unspecified characters.

I considered simply rolling the position back after a failed move. That cannot undo bytes already copied into the caller's buffer, and it leaves the window at an unclear place. Writing back first is the only ordering that keeps "nothing changed" true. I also want EmptyWindowAt as the single way to leave an empty window at a place, because two paths now end that way: a short load, and a NUL-terminated ReadString that runs out of memory. The stated invariant has to grow to cover both, and it must hold after every call, including one that failed or threw.

The delta rule says "capped at 8191", but it takes the difference as an unsigned distance. Near 4 GiB a move from the last window of a read-write file back to the first wraps into a short forward step. That step would keep bytes from beyond 4 GiB that were never loaded. WindowDelta converts the difference to int32_t and clamps it to one window either way. When the new start is lower but the delta comes out positive, it returns a full backward move, which loads the whole place. The opposite jump reads as a short step back. The bytes it keeps all fall past the end and are dropped, so only the size of the load changes, and I document that.

For exhaustion the goal is a strong guarantee: an operation completes or throws std::bad_alloc with everything as before. MoveWindow reserves before it changes anything. Fail wraps PushStreamError and the Concat calls in try/catch, because many failures are detected after the stream has already changed, and a failure record that cannot be built should be dropped rather than thrown. Open currently copies the path into a local and closes the earlier file first, so a later allocation could throw with the old file already gone. Instead Open copies into m_openingPath, which Attach can take over without a second allocation. When a stream is open and the new mode is readable, Open also reserves the window before closing the earlier file. I still need to check Attach and Close against the rule that a bad_alloc from Attach leaves the handle with the caller, and that Open closes its new file again.

The write-behind description needs updating. A gathered block is now sent when it is full, when the next write-back would not fit, or when a write-back does not continue the gathered bytes; Seek and Close send it too. The Write comment currently describes a 106,000-byte write stopping at 106,483. The new wording says that write succeeds with its thirteenth window still gathered, that Close then fails, and that a 107,000-byte write stops at 106,483. It also states that Write on a read-write stream can fail on a short load inside its window move.

Tests should set a small file size limit after a write at 100 in each mode. Read, sized ReadString and NUL-terminated ReadString on read-write must fail with one WriteFailed record, Tell() still 110, and the destination and string untouched. Read-only must succeed, and write-only must be refused with NotOpen. Operator new should be replaced so allocations fail after a given count. The fuzzer should inject the same failures and compare against its model, and it should cover the near-4 GiB jumps in both directions.